There is no way today to see what an indexed file holds, or whether its records have become scattered, without stopping the programs that use it. Operators want `vrx info NAME` to report the record count, page size and page count, free pages, and log size. It should also say how many records lie apart from their predecessor in primary-key order, and suggest `vrx rebuild --key-order` when that share is large. It has to run while the programs keep using the file.

In this header the admin functions cover dumping records, checking the file and checkpoint statistics. Nothing reports a file's shape. Records sit in write order, by sequence number. A file filled day by day therefore spreads each key's records across many pages, so reading or deleting them costs a page per scattered record. I declare a `FileStatistics` struct and a `file_statistics` function here. The implementation opens the file read-only and runs everything inside one BEGIN…COMMIT, so every figure comes from the same state of the file. It reads page_count, freelist_count and page_size. Then it walks `seq` in k0 order through the primary key's index, so it never reads a record.

Rather than modelling real page boundaries, I call a record "apart" when its sequence distance from its predecessor is greater than `records_per_page`. That is page_size divided by record_length, with record_length and the result each floored at 1. The distance has to be absolute, because sequence can go down as well as up. The log size is the size of the "-wal" file, or 0 if there is none. The new info command prints these figures. It suggests a rebuild above a 25% share, and the share must be guarded when there are zero records. The test should check both cases. A file written product by product has no records apart, and one written day by day has nearly all apart. The first line should read "1500 records of 311 bytes, 2 key(s)". Separately, I realign two comments in `CheckpointStatistics`.